Several screens each carry their own private helpers that turn a database date into "dd.mm.yyyy" text and convert between database dates and the QDate of the date fields. The copies differ slightly, so screens can drift apart. Every screen should show and take dates the same way, from one shared place.

In this file, dateText builds "dd.mm.yyyy" by zero-padding day, month and year through QString::arg. qdateOf and dbDateOf convert through toYmd and fromYmd. Another screen has the same three helpers, but there dateText returns a std::string built with snprintf, and dbDateOf returns an optional that is empty for an invalid QDate. A third screen pads its own text again. The date-field module already owns clearDateField, so I am moving one set of dateText, qdateOf and dbDateOf into it. Every screen then includes forms/date_field.h and uses that set.

The shared dbDateOf takes a valid date only. The screen that needs "nothing for an empty field" keeps that check in a local boundOf that wraps it. The shared dateText returns a QString, so the std::string caller needs toStdString. It formats through QDate::toString with "dd.MM.yyyy". For an invalid db::Date, such as days == 0, that may give an empty string where the old code gave zeros. The callers I know of guard days != 0, but optionalDate and the rest still need a look. Years outside 4 digits may also pad differently. A test should pin the text for ordinary dates and the round trip through qdateOf and dbDateOf.